Two view behaviours confuse users. First, when "MultiFen" is off, dragging a point in one view leaves the other views showing the old hull even after the mouse is released. They should be spared only while the drag is in progress and must catch up once the gesture ends. Second, choosing Fit or Centre from one view's pop-up menu changes all four views and overwrites their "previous view". It should act only on the view whose menu was used, so the other views keep their framing and can still go back.

Right now `Commande` handles `TCommandeVue::Ajuster` and `TCommandeVue::Centrer` by looping over `LesVues()`. Fit or Centre from any view's pop-up therefore reframes all four views. Because reframing also records each view's previous scale, it overwrites every other view's `PrecEchelle`, and "MeVuePreced" in an untouched view then jumps to a framing the user never chose there. The header comment says "(all four views)", so that is deliberate, but it is the wrong choice. A pop-up belongs to one view, and the other commands in the same switch (ZoomPlus, ZoomMoins, Zoom) already act on the `vue` they are given. Sending Ajuster and Centrer to `vue` brings them in line, and the header comment changes to "the view of the menu".

The redraw problem is in `TMainForm::Redessine`. It emits `redessiner(tout || doc_.Options.MultiFen)`, so with MultiFen off and `tout` false, only the view being worked in repaints. That is what we want while a drag is in progress. But the same path runs when the gesture ends, so the section view keeps a stale image until something else forces a repaint. Once a command is over, no visible view should show a hull that no longer exists. I will stop honouring `tout` there and probably always request a full redraw. MultiFen then only decides whether the other views follow the drag as it happens. I still need to check whether other callers pass `tout` for other reasons and would now redraw more than before. That seems acceptable, but it needs a look.

I could instead add a redraw-all call on mouse release in each view. That would scatter the rule across gestures, and a release that is lost or cancelled could still leave stale views. Putting it in `Redessine` keeps one rule in one place.

The existing drag test uses `Glisse`, which presses, moves and releases in a single call. So it can only check the state after release, and it currently asserts that the section image is unchanged there, which is the bug itself. I will drive the drag by hand with `QTest::mousePress`, `mouseMove` and `mouseRelease`. During the move the section image must equal the copy taken before the drag, and the plan's table must already follow the model. After release the section must differ from that copy. With MultiFen on, the section must differ from the post-release image while the move is still in progress, so it really follows the drag and is not just updated at the end. The image has to be copied each time, because `Image()` returns the live buffer.

For the pop-up test I will fit from the profile view instead of the plan. That way the check sees the profile's scale grow past 5.0 while the other three stay at exactly 5.0. An exact float comparison is fine because nothing touches them. The existing "MeVuePreced" swap back and forth stays as it is. Then I set the plan's `OriginX` to 13 and its `PrecEchelle` to 7.0, run Centre from the profile, and check that both plan values are unchanged. That pins down that another view's framing and its previous view both survive.

The test names change to say what they now check: views follow the drag and all catch up at release, and pop-up Fit and Centre act on their own view only.